The file-login task, setPassword and loginPassword all take the whole application environment. They only need the current session or the login's write targets. Tests therefore have to build a full environment with its operation pool just to check a key-file or password login. These entry points should ask only for what a login touches: the session and the start conditions. That keeps dependencies honest and tests small.

Right now CLoginByFileTask keeps an AppEnvironment reference and hands it to CompleteLogin. LoginPassword does the same. SetSessionPassword only reaches into env.session to read Current() and hand the key pair, location and host override to the lock. None of the three uses the data folder, the pool or anything else in the environment. The broad parameter is the whole problem: callers and tests must build an environment they barely use. I'll switch the task and LoginPassword to the narrower LoginTargets object that CompleteLogin can already take, which bundles a Session and StartConditions. SetSessionPassword only reads, so it gets a const Session&. I'll forward-declare both in the header instead of the environment. The other option, passing session and conditions as two separate arguments, would just repeat what LoginTargets already groups for CompleteLogin.

Every caller that builds these tasks or calls these functions has to pass targets or the session instead of the environment. Those callers still need a look. In the credential-login tests, an Account struct can own the session, the conditions and the targets, with the test starting its own CTaskPool. The tests should keep pinning down the same things: a good key file fills in accessId, secret and location and sets LoggedIn. A key file from another device leaves them empty and not logged in. The password lock restores keys, area and host.